Intel HEX text for firmware images is generated in several places (benchmarks, test file helpers, the protocol fuzzer), and the copies disagree: only one handles images past 64 KiB. Everyone should get the same, correct HEX text from a single shared source.

BM_load_hex_file builds a random image of IMAGE_SIZE bytes and turns it into text with bench::hex_text. It writes that text to a temp file, then times the load. bench::hex_text writes 16-byte records, opens each further 64 KiB with a segment address record, and ends with an end-of-file record. The fuzzer and write_hex in the support files each have their own loop. Those loops print the offset with %04X and emit no segment records. Past 64 KiB that offset overflows four digits, so their output is probably malformed.

I'll move the generator into support, next to files.h. The fuzzer, write_hex and all the bench runners will share it. Keeping the bench copy would only leave a benchmark-only version to drift again. Here I include support/hex_text.h and call support::hex_text. random_image and bench::write_file stay as they are. Other callers of bench::hex_text still need checking. A test should pin down two things: that the output for images over 64 KiB matches what bench::hex_text produced, including the segment records, and that small images still load.